Every watched step of a report query redoes per-connection lookups that only need to happen once per query: finding the native handle and looking up the PostgreSQL ping information. This includes each row fetch. On large result sets that is wasted work in the hot loop. Running a step should also stop costing a std::function wrapper. The query should also stop holding a QSqlDatabase copy between fetches, because the session removes its connections at the end.

Today Watched takes a QSqlDatabase and a std::function. On every call it runs NativeHandle(Db, Sqlite) and searches FPingInfo by Db.connectionName() before arming the watch. The query class calls it for exec and again for every Next. To do that, it keeps an FDb copy of the connection, which Close has to clear so no copy outlives the session. So each fetched row pays for a handle lookup and a map search whose results cannot change while the query is open.

I'll split out the per-connection part: a WatchTarget method that computes the handle, the Sqlite flag and the ping info once, returned in a small struct. Watched then copies those fields into FWatch under its lock. In Open, the query stores the target after creating the QSqlQuery, and exec, the first next and later Next calls all reuse it. Close resets the target instead of the database copy, so FDb can go. I'm also replacing std::function with TCallRef from genutils.h. The lambdas are only called inside Watched and are never stored, so a non-owning reference avoids a possible allocation; this header then no longer needs <functional>. A test should check that a PostgreSQL query still gets pinged and cancelled on timeout across several fetches, and that a query closed before the session ends leaves no connection behind.